The save-prompt interface and its window implementation name their methods in lower camel case: takeControlValues, chooseSavePath, ask, showError, createProgress and the rest. Other code around them, such as controls::ProgressDialog::Create, names methods in upper camel case. Mixing the two styles makes the code harder to read and search, and it is a trap whenever someone adds a new override. The methods of SavePrompts, of WindowPrompts and of the test fake should use upper camel case. The helpers they call should follow the same convention. Behaviour must not change.

WindowPrompts implements the SavePrompts interface. Today every override is lower camel case: takeControlValues, recordFolder, encodeMethod, askForRenaming, recordQuality, chooseSavePath, confirmReplace, ask, showSavingLabel, setWaitCursor, showError and createProgress. In the same file, controls::ProgressDialog already exposes Create in upper camel case, so the file mixes both styles. The cause is only naming drift. Nothing in the logic is wrong.

A rename of a virtual interface has to happen everywhere at once, because each declaration is marked override. If I renamed only the window class, or only the interface, the build would fail. It would not silently fall back to a non-virtual method, and that protects me. So I rename the pure virtuals in SavePrompts, the declarations and definitions in WindowPrompts, and the fake prompts in the test support header, all together. The resources helper these methods call, resources::text, becomes resources::Text in the same sweep. That file's own declaration changes too. The test helpers follow the convention as well: realPluginFolder becomes RealPluginFolder, with binDir as BinDir, and shimFolder, loadedShim, encoderLibraryLoaded and shownAndRestored are renamed likewise. The data members keep their names (m_values.recordFolder, labelShown and so on), since the convention concerns functions. The comment in the fake that mentions ask() should say Ask() so it stays accurate. I could have added forwarding wrappers under the old names to stage the change, but that would leave two names per method on an interface with a small, known set of implementers. A clean break is simpler.

Callers of these methods, probably the save flow that drives SavePrompts, still need a look so every call site is updated. Any remaining uses of resources::text and testsupport::binDir elsewhere in the project need the same check. Grepping for the old spellings is the easiest way to catch stragglers, including in comments. The bodies stay as they are apart from resources::text becoming resources::Text. chooseSavePath still builds a QFileDialog with the given filter. ask still maps the Yes/No/Cancel buttons to Answer. setWaitCursor still sets and restores the override cursor. createProgress still returns null when the dialog cannot be created.

No new test is needed because behaviour does not change. The existing tests that go through the fake prompts should compile against the renamed interface and pass as before. That confirms every override lines up, since a mismatched name would fail to build.